Renaming files on an sshfs-style network volume that has no hard links is slow and does not deliver the protection it seems to promise. The reserved placeholder is held open while the file is renamed over it, so FUSE first hides the open file on the server, which costs extra round trips per file. The write lease asked for only sees openers on this machine anyway. On network volumes, renames should take no more server round trips than needed, and a failed rename should leave no stray empty placeholder behind. Local volumes should behave as they do now.

Today ReserveAndRename treats every mount without hard links the same way. It claims the target with CreateExclusive, which opens the empty file and keeps it in a TPlaceholderHold. Unless the mount is known to refuse leases, it asks for a write lease. It then renames only if PlaceholderUntouched holds, and removes the placeholder if the rename fails. That suits a local volume. On a FUSE network volume the lease only reports openers on this machine, so it guards nothing against other clients. Worse, renaming over a file that is still open makes FUSE hide that file on the server first, which the design comment counts as three more round trips. Of what the file system type tells, the mount traits record only whether inode numbers are kept, so the code cannot tell that it is on a network volume.

My plan is to widen that per-mount fact into a nature, set through NatureOfDevice, that carries both KeepsInodeNumbers and Network. IsTheCheckedFile reads the inode flag from the nature. When the nature says Network, ReserveAndRename hands over to a separate server path. That path makes the placeholder without opening it, using a new ISysCalls::CreateEmpty backed by mknodat with S_IFREG, which is a single call to the server. It then renames the file over the placeholder straight away. The exclusive creation is the proof that the name was free. I considered keeping the lease step and only skipping the open, but a lease needs an open file and it tells nothing about other machines, so it is only cost. What remains exposed is narrow and gets written down in the header comment: whoever writes to the placeholder, or puts a file under its name, between its creation and the rename loses that.

The careful part is cleanup after a failed rename. A network rename can report an error even though the server carried it out, for instance when the reply is lost. In that case the new name holds the user's file and must not be unlinked. So I unlink the target only when several things all hold. The old name still looks up. The new name looks up as a regular file of size zero. Its id differs from the old name's. That way I remove the placeholder and nothing else, and I never remove someone's real file that landed under that name.

The fake volume in the tests needs a CreateEmpty that counts as a "create" and honours createError and afterCreate the way CreateExclusive does. It also needs a failAfterMoving switch, so that a rename onto failMovesTo can perform the move and still return failMovesWith. PosixSysCalls needs the mknodat version. The header comment should stop saying that a placeholder sees only this machine's openers, and instead describe the unopened placeholder and the moment it leaves open.

The tests now depend on the file system type, so each one must mount its folder under a chosen type with TMountedAs. In the round-trip test the expected lease count becomes its own field of each case. Under "fuse.sshfs" a volume without links asks for no leases. Under "fuseblk" the same traits still ask once per file, or only once when noLeases is set. The per-call budget of four per file, plus the once-per-mount calls, must still hold. The `once` comment should drop the first lease from what it counts. RemembersPerMountAcrossFolders uses noLeases, so it should be mounted as "fuseblk" to keep exercising the lease path. NeverReplacesATargetOnTheServer should be mounted as "fuse.sshfs" so that it covers the new path.

A new test should pin down the failure cleanup. An empty file "a" is renamed to "b" on a volume without links mounted as fuse.sshfs, with the move to "b" failing. If the move was not carried out, the rename returns EIO, "a" remains and no "b" is left. If it was carried out despite the error, the rename returns 0, "a" is gone and "b" is kept. The source file being empty matters here, because it looks just like a placeholder.